The tag tool's info and text commands always guess the code page of old-style text (ID3v1 fields and encoding-0 frames). When the guess is wrong, such as for GBK or Cyrillic tags, the user cannot override it. I want both commands to accept `--legacy auto|cp932|latin1|CODEPAGE`, and any other name should be rejected with a clear usage error.

RunInfo and RunText call AnalyzeFile with only a path and a read level, so legacy text is decoded by auto-detection and nothing else. The analysis side already takes a codepage argument, and text::ParseLegacyCodepage already turns a name into a text::LegacyCodepage, returning an optional. It accepts "auto", the built-in cp932 and latin1, and any code page iconv knows that keeps ASCII. What is missing is a shared way for commands to parse and reject the option, so each command doesn't repeat the message. I'll declare ParseLegacyOption and LegacyUsageText in this shared header next to UsageError and include mp3/TextCodec.h for the type.

ParseLegacyOption leaves the caller's value untouched on failure and returns false. A missing argument arrives as an empty string and gets the same usage error. Tests should pin down that "auto", "cp932", "latin1" and iconv names parse, and that bogus names fail.